The hand-written JSON writer for timestamped data, which backs timestampedData() and is used for the spectrum output, spells out the same array layout twice: once for the list of entries and once for the nested float lists. Each copy tracks its own brackets, commas and indentation levels, so a fix to one can easily miss the other and drift from the text QJsonDocument would produce. I want the array layout expressed in one place, with byte-identical output in both indented and compact modes and the existing early-stop behaviour kept.

Today appendFloatLists writes an array of arrays with two nested loops. Each loop emits '[', a comma between elements, a newline at the right depth when indented, and a closing newline and ']'. The lambda inside timestampedData does the same dance again for the entries, then hand-builds each {"d", "t"} object. It splits into indented and compact branches for the keys and works out absolute depths like level + 2. There are three copies of the array rule, each with its own level arithmetic, and that arithmetic is where a mismatch with QJsonDocument would creep in.

I plan to pull the rule into one template in the anonymous namespace. It takes an element count, a level where -1 means compact, and a callable that writes element i given its own level, or -1 when compact. The template owns the brackets, separators and newlines. appendFloatLists becomes two nested calls, the inner one only appending cutToHundredths of each float. The entry writer becomes one call whose element writes the object relative to entryLevel rather than the outer level. I prefer a callable over a version tied to QList, because the entries are objects, not lists, and one shape covers both. It is a template rather than a std::function so the per-number path stays free of indirect calls, which matters for big spectra.

I check the layout level by level. Indented, an entry's '{' still follows a newline at level + 1. The keys sit at entryLevel + 1, which is level + 2 as before. The float lists are handed entryLevel + 1, matching the old level + 2. Numbers inside an inner list land one deeper, and the closing newlines fall back one step each time, as the loops did. Compact still gives "{\"d\":", a bare comma, then "\"t\":". The keys stay in sorted order, "d" before "t". Empty lists still come out as they did, since the template does exactly what the old loops did for a count of zero.

The real change is stop. Before, setting it returned from the whole writer in the middle of the array. Now the check sits inside the element callable, so it only skips that element's content. The loop runs on, adding the remaining commas, the newlines and the closing bracket. The text written after a stop is malformed either way. The caller probably drops the buffer once stop is set, but that is worth a look before relying on it. The extra work is a cheap append per skipped element, not any float formatting. The benchmark that times this path needs no change for this. Its clock alias rename is separate.

A test should compare our output byte for byte with QJsonDocument, in both Indented and Compact form, on the same data. It should cover several entries with several inner lists, an entry with no lists, an empty inner list, and an empty entry list. It should also check that values are cut to hundredths and that an early stop returns promptly.